The GUI test driver declares helpers that the tests probably no longer use: RunSoon, which runs an action once from whatever event loop runs next, and TypeText, which types letters, digits and spaces key by key. Each backend, Qt and Win32, still has to carry RunSoon. The driver should offer only what the tests call, so that keeping the two backends in step costs less.

RunSoon is a one-line wrapper in each backend: QTimer::singleShot(0, action) on Qt and Schedule(0, action) on Win32. It fires in whichever loop turns next, which may come before the modal dialog, message box or popup menu the test means to act inside. RunWhen already covers that need and does it better, because it waits for a condition, checked between events, and gives up after `timeoutMs`. I could keep RunSoon as RunWhen with an always-true condition, but that keeps the same race. I would rather drop it and have any caller say what it is waiting for. Before deleting it I need to search the tests for both names. Any RunSoon caller becomes RunWhen with a real condition, and any TypeText caller becomes PressKey calls.

TypeText was probably the only thing in gui_driver.cpp, the file built from the other entries alone. If it has nothing else left, that file leaves the build for both backends, and the header comment stops naming it. No behaviour is added, so the check is that both backends still compile and link and that the existing GUI tests still pass on each.